The lookup of a JACK client by name in the layer's graph is written twice, as identical private helpers in the graph-query code and in the JACK device code. Only one lookup should exist, owned by the graph, so both places use it and it cannot drift.

Right now each file keeps its own anonymous-namespace `find (graph, name)`. It runs `std::find_if` over `graph.clients`, matching on `client.name`, and returns a pointer to the match or null. `JackLayerGraph::inputsOf` uses it, and so do `JackDevice::clientInputs` and `JackDevice::open`. The two copies are the same, and nothing stops one of them changing without the other. I'll make it a const member of `JackLayer::Graph`, `find (name)`, which returns the matching client or null. Then all three call sites become `graph.find (...)`. A free function in a shared header would also work, but the lookup only reads `clients`, so it belongs on `Graph`.

The behaviour has to stay the same. The first client with that name wins, a missing one gives null, and callers still fall back to an empty `StringArray`. The returned pointer lives inside the local `graph` copy, which is still in scope wherever it is used. It's worth checking whether `<algorithm>` is still needed once the helpers go. A test should show that `inputsOf` and `clientInputs` return the client's inputs for a known name and an empty list for an unknown one.